Arrow heads, crosses and the axes are meant to stay the same size on the screen, but once recorded into the line arrays they are fixed at the zoom they were recorded at. Zooming leaves them too big or too small unless the whole scene is recorded again. They are also short, so thinning can drop their ends or join them to neighbouring lines. I want these marks to follow the zoom without re-recording, and to be kept exactly as drawn. Everything else in the arrays should stay as recorded.

Today `LineArrays::line` calls `useCurrentStyle` and then extends whichever open line ends at `from`. So a chevron, which the painter builds from `pixelLength_`, is thinned and joined like any other segment and stored as plain world coordinates. `dropCoveredSegments` compares the six floats of each unstippled segment. A chevron that happens to coincide with an ordinary line at this zoom is therefore treated as covering it, or covered by it, even though at any other zoom the two differ.

I plan to give the sink a `screenLine(anchor, from, to)` whose offsets scale with the zoom. The interface's default can fall back to `line(anchor + from, anchor + to)`, so other sinks keep working. `LineArrays` writes the segment directly, with no thinning or joining. It also remembers the segment's index together with nine floats: the anchor and both offsets. `rescale(factor)` then recomputes those positions from the stored shape. Because it always starts from the recorded shape, calls do not build on each other, and `rescale(1.0)` gives back exactly what was recorded. Re-recording on every zoom would cost a full pass over the scene, and moving the scaling into a shader would need new vertex data. Rewriting a few floats on the CPU is cheaper than either.

The cover check has to hash screen segments by their nine-float shape and mark their table entries with a top bit, so that a screen segment only covers another of the same shape. Finishing reorders segments around stippled runs, so I still need to confirm that `screen_` stays in segment order with indices that follow the reordering. The test should check the following: a later identical chevron replaces an earlier one; a chevron among short thinned pieces is left intact; an ordinary line matching a chevron at this zoom survives; after `rescale(2.0)` only the screen segments move; and `rescale(1.0)` restores the recorded ends.